The map view is only ever drawn at the laid-out size, a square of ViewPixels on a side. Making the map window larger, or catching it mid-resize before it snaps to whole cells, should show more of the map. Today that is not supported or checked. The chip renderer should fill a view of any width and height. A larger view should look exactly like laid-out views placed side by side, each starting from its own origin. Cells cut off at the right or bottom edge should follow the same cell rule, clipped. This must hold at every cell size and on every vector path.

The tests check the renderer against `referenceView`, which spells out the cell rule. For each cell it does one stretchBlt from the chip's square on the sheet. A chip the sheet does not wholly hold comes from the neutral chip instead. Both `referenceView` and `rendered` always build a ViewPixels-square bitmap. The reference loops over `n = ViewPixels / s` whole cells in each direction. So nothing pins down what happens when the view is wider or taller than laid out, or when its size is not a whole number of cells.

The renderer itself assumes the fixed size. `drawCachedRow` keeps an offset array of ViewPixels on the stack. `drawRowOfTwoAvx2` fixes its cell count at `ViewPixels / 2` and asserts it is a multiple of four. Those have to give way to a caller-supplied width and buffer, with a tail loop for leftover cells. The zoom pick and keep-inside-map logic also take the view size, so the spans follow the real window. On the test side, I give `referenceView` and `rendered` a width and height that default to ViewPixels, so the existing tests are unchanged. The reference then loops while `i * s < height` and `j * s < width`, so it covers every cell that touches the view. I still need to check that its stretchBlt clips a cell that hangs past the bitmap edge rather than writing outside it.

The new test needs two checks. The first is an odd size, 333 by 346, compared against the reference. Neither dimension is a whole number of cells at most sizes. At cell size 2, 333 pixels gives a final half cell and a cell count that is not a multiple of four, which exercises the AVX2 tail. The second is a large view, 1280 by 960, compared tile by tile with laid-out views. Each tile's origin is set to `origin + tx / size` and `origin + ty / size`. I compare against tiles rather than only against the reference because it states the property users see directly: a bigger window is the small views side by side. The tile arithmetic is exact only if each tile is a whole number of cells. It should be at these sizes, probably with ViewPixels at 320, since the zoom tests use 320 as the laid-out width.

There are a few edge cases. Cell size 1 has its own fill path for the neutral pixels before `from` and after `last`, so that size is included. The sheet is 100 by 80 with `SheetColumns` set to 3, so some chips are not wholly held and the neutral chip gets drawn. The origin 40 on `mixedMap(12)` is meant to bring in a mix of chips. The tile loop changes `ViewRow` and `ViewCol` on the shared state, so I reset them to the origin before each path renders.

Every case runs on Scalar, Sse2 and Avx2 with a fresh renderer. The trace messages name the size and path, and a pixel mismatch reports its coordinates in the large view.